The test and benchmark sinks for the parser's event interface each spell out every Report* member by hand, with its full parameter list. Whenever an event is added or its signature changes, every sink has to be edited in step, and one that is missed fails to compile or quietly stops covering the new event. The checking sink in the fuzz-style harness should handle every engine event generically. It must keep its current checks: raw data arrives first, text lengths stay bounded, and the object/item live flag is 0 or 1.

Right now CheckingSink derives directly from talvero::IAprsparserEvents and overrides about sixteen members: ReportPos, ReportTime, ReportWeather, ReportGpsData and the rest. Each one forwards its Text arguments to a variadic Touch that bumps the events counter and sums the bytes. Numeric arguments are dropped by hand in each signature. ReportRawData sets rawFirst when it is the first event, and ReportObjectItem aborts unless live is 0 or 1. All of this repeats the interface's event list, which already exists as a macro list elsewhere.

I want the sink to derive from talvero::EachEvent<IAprsparserEvents, CheckingSink>. That base implements every member and forwards the member's name and its arguments as a tuple to the derived class's OnEvent. The counting and recording sinks are moving to the same base, so this harness should match them. One template OnEvent can then take over Touch's job. It increments events, sets rawFirst when the first event's name is "ReportRawData", and applies TouchOne over the tuple. TouchOne needs a catch-all template overload for numbers, because the tuple now carries doubles, ints and the GPS short alongside Text. The non-template Text overload still wins for Text. An alternative is to keep hand-written overrides only where needed, but that brings the duplication back.

ReportObjectItem keeps a real override for the live check, then calls EachEvent::ReportObjectItem with all six arguments so the event is still counted and touched. The base's member has to be virtual and reachable for this. I also need to include <tuple> for std::apply.

There are some subtleties. rawFirst is now decided by comparing the name string, so a misspelled name would silently never set it. The length bound, kMaxLine * 2 + 64, still applies to every Text argument, including the ones in ReportObjectItem; before, the forwarded subset already covered every text there, so that check is unchanged. Events that the sink used to ignore, such as the socket ones if the interface has them, would now be counted too. That probably doesn't matter to this harness, but it's worth a look. A test should feed a packet and check that rawFirst is true, that the event count matches the number of callbacks made, and that an out-of-range live value still aborts.